This screenshot test program does not follow the project's formatting style. The brace of main sits on its own line, and the grabWindow call is wrapped in a way the formatter would not produce. The file should match the formatter's output so that automated format checks pass, with no change in behaviour.

The program skips with exit code 77 when DISPLAY is empty. Otherwise it shows the view, waits 300 ms with QTest::qWait, grabs the window area from the screen, and saves it to the output path. Two places differ from the style the formatter applies. The opening brace of main is on its own line rather than attached to the signature. The grabWindow call is split across two lines, with the arguments aligned under the open parenthesis. The formatter instead breaks after the assignment and puts the whole call on one indented continuation line.

I'm only reflowing whitespace. The arguments passed to grabWindow stay exactly the same: window id 0, view.x(), view.y(), and the frameGeometry width and height. The error path and the return codes do not change. No new test is needed. The check that matters is that the formatter reports nothing for this file and the screenshot it produces is unchanged. Other files may need the same treatment, which probably needs a look.